The server-client test file, and other sources alongside it, have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit while others wrap far earlier than needed, trailing comments in the test-case tables do not line up, and short braced `if` bodies sit on one line. This makes diffs noisy and any automatic format check fail. I want the file brought fully into line with the project's formatter configuration, with no change to what any test does, so that later edits show only real changes.

Right now the layout of the test file is hand-made and uneven. `sys/stat.h` is included before `sys/socket.h`. Some calls wrap early, for example the `addVariable` loop in the fixture and the `nodeClass`/`browseName`/`value` declaration list in the reference-node-set test. Other lines run past the limit, such as the `EXPECT_EQ` on `out[i].status.code` with its streamed message, and the `BadTooManySubscriptions` check. Trailing comments in the `cases[]` tables sit in different columns, and `if (r.builtinType) { ... }` and `if (c.error) { ... }` are single-line braced bodies.

The cause is probably that the code was edited by hand without running the formatter afterwards. The same drift probably exists in neighbouring files, such as the Varnex server adapter, the server's private header and the subscription services. The task is consistency, so I will handle this as a purely mechanical pass. I will run the project's formatter with its existing configuration rather than reflowing lines by eye. Doing it by hand would leave subtle differences that the next automatic run would churn again.

The awkward spot is `createSubscription` calls that take an inline lambda. The formatter puts the lambda's arguments on their own lines, and for the empty lambdas it even breaks after the opening parenthesis, so the result looks a little odd. The code suggests an alternative: hoist each callback into a named local so the calls stay on one line. That would change the tests' structure, though, and I want this pass to contain no edits a reviewer has to reason about. The same goes for the multi-line lambda inside the garbage-chunks table, which now starts on its own line after the description string. I will accept the formatter's output as is and not add format-off markers. Suppressions would quietly exempt those regions from later checks.

The other edge cases are the aligned comment columns. In the `NamespaceArray` index-range table the formatter realigns comments across neighbouring entries, which is correct because they belong to the same block. The `expected` events vector gets one string per line once it no longer fits compactly. That is longer but easier to diff when an event is added. I will check that no string literal, especially the raw byte strings built for the malformed-message cases, is split or altered. The formatter should leave literals alone, but those strings carry embedded escapes and lengths that the tests depend on.

Elsewhere in the tree the same pass touches other sources. I should still look at whether those files follow a different style, since the adapter code uses a narrower indent than the test file. Each file has to follow whatever configuration governs its directory, not one style forced onto all of them. Any small non-layout cleanup in those files, like using a shared attribute constant instead of a local one, is separate from this formatting work and should be reviewed on its own merits.

For verification, the existing tests are the check. Every assertion, value and message stays the same, so the suite should behave exactly as before. A formatter dry run over the touched files should report nothing left to change. If the project has a format-check target, it should pass on this file afterwards.